When something drives a synth voice's internal state to NaN or infinity, the voice keeps it indefinitely, because its smoothers and filters feed back on themselves. Its output then spreads the bad value into the delay and reverb, whose lines hold it too. The result can be permanent silence or garbage until the plugin is reset. A voice in that state should recover by itself. It should come back silent and stop contaminating the mix, while the other sounding notes carry on. The same key must play normally again on its next note-on.

Right now a voice has no way to notice that its own state has gone bad, and nothing puts it back to a clean state. State such as cutoffSmoother, vcaSmoother, bendSmoother, noteBendSmoother, glide, the three envelopes and filter.job carries values from one sample to the next. Once one of them turns NaN, every later sample inherits it. The per-note MPE record read through settings.mpeProcessor can go bad the same way through pressureRamp, timbreRamp or the bend targets.

I plan to give SynthVoice two pieces. The first is hasFiniteState, which checks every carried double and float, including the MPE note record for this voice's key, with the key clamped to the 0 to 127 range for indexing. The second is restartClean, which puts the voice back into a silent, idle state.

To clear the oscillators, smoothers and filter chain, I reuse setSampleRate at the current rate instead of writing a second reset path. I still have to rebuild dcBlocker, force each envelope to idle with level zero and a large idleSamples count, reset filter.job, drop gate and tuning.active, and zero aftertouch and the glide step. For glide.current I keep notePitch if it is finite and fall back to 60 otherwise, so a later glide doesn't start from garbage. The MPE record for this key also has its ramps and targets zeroed.

Running the full check on every voice every sample would cost too much, so the caller should run a cheap test first. The VoiceManager can add the summed output to a few carried values and only call hasFiniteState when that sum is not finite. There is one edge case: all the states can be finite while the output sum still overflows. In that case every voice that isn't silent has to restart, and that sample's output is dropped.

The MPE setters also need to refuse non-finite input and clamp to their ranges, so host values can't poison a note record in the first place.

A test should poison the amp smoother, the cutoff smoother, glide, and MPE pressure and timbre, one at a time, on one of two held notes. It should then check that every output sample stays finite, that the poisoned voice ends silent with finite state, that the other note still produces energy, and that retriggering the same key plays cleanly.